The check that decides whether a plain git read (status, diff, log, show, branch, remote -v) in a directory can start a program only looks for configuration entries that name one. It misses cases where git starts a program anyway. These include hooks that run on index changes, submodules and nested repositories whose configuration is never read, a folder laid out as a bare repository, signature checks asked for by a format, and config text the reader only half understands. Callers need a complete answer with the reason spelled out. They also need to know which included files, if edited, would change that answer.

Today the header offers two things. git_config_text_names_program scans one configuration file and collects its include paths. git_config_names_program combines the system, user, repository and worktree files, their includes and the environment into a yes or no. Unreadable or unusual set-ups already count as yes. The blind spot is everything outside the config text. A post-index-change hook in the hooks folder runs during status. A gitlink in the index means a submodule whose own config is never read here. A bare-looking folder is a git directory this code does not model. Format strings with %G placeholders or %(signature atoms start gpg, gpgsm or ssh-keygen. A bare boolean also cannot tell the caller why, which makes both diagnostics and tests weak.

I want to return facts rather than a flag. GitConfigFacts holds a list of short notes such as "core.fsmonitor", "hooks/post-index-change", "gitlink in the index" and "unreadable: /path". It also holds every included file as an absolute, normalised path, using the real path when the file exists, whether or not it was read. names_program() is simply a non-empty list of notes, and git_config_names_program stays as the shorthand. The per-file reader becomes git_config_text. It returns false for text git would read differently, such as a byte-order mark, an unrecognised line or an unclosed quote, and records a note for each entry naming a program. I could instead extend the single boolean with more conditions, but callers that cache the answer by file identity also need the include set. They need it to notice that editing an included file matters as much as editing .git/config, and git_config_includes_file answers that.

Signature checking depends on the arguments passed, not the repository, so it gets its own helper, git_format_checks_signatures. Callers apply it to --format, --pretty, pretty.<name> values and ref formats. Every caller of the old text function has to move to the new signature, and the implementation has to read the index and the hooks folder.

Tests should cover several things. A BOM or an unclosed quote makes git_config_text return false. Include paths come back as written. A gitlink and a post-index-change hook each yield a note. An include that is listed but missing still shows up in includes. Finally, "%G?" and "%(signature" are detected, while plain "%H" is not.